The calculator form has three accessibility and keyboard gaps. When the Mandelbrot check runs, the verdict banner's text changes, but screen readers are not told, so a blind user never hears whether the value lies inside or outside the bound. The decimal-separator key on the on-screen keypad should show and type the separator the current locale uses, comma or point, and its spoken name should say which one it is. The help window should close with Escape like other secondary windows. The banner keeps its spoken name "Mandelbrot-Kriterium" throughout.

Today the Panel3 label gets its verdict text after Button1 and Button3 are clicked, for example a line starting with "Betrag ≤ 2" when the value stays bounded. Its accessible name is "Mandelbrot-Kriterium", which is right, but the changing verdict probably never reaches the accessibility layer. Setting a QLabel's text does not necessarily raise an event that assistive technology treats as an announcement. I want the verdict exposed as the accessible description, kept equal to the label text, and a DescriptionChanged event sent on the label each time the verdict changes. The name must stay fixed so the user still knows which element is speaking. I prefer this to putting the verdict into the name, because a name that changes with every result stops working as a stable label.

The BKomma key needs to follow the locale. I expect it currently shows, and maybe types, a hard-coded comma. The key's caption should be the locale's decimal separator, pressing it should insert that same character into Edit7, and the accessible name should be "Taste Komma" or "Taste Punkt" to match. The form reads the separator when it is built, so the test has to set the separator before it creates a fresh TForm2. A scoped helper that restores the previous separator afterwards keeps this from leaking into other tests. That helper still needs a look, and probably needs adding if it does not exist yet. After typing 1, the separator and 5, clicking Button1 should show exactly that string in Edit5, which shows the typed character round-trips through the calculation and back into the output.

For help, the QTextBrowser window is reused: asking for help again brings the same window forward. I will make Escape hide it rather than destroy it, so the existing reuse check still finds exactly one browser and can show it again. The test will press Escape instead of calling close() directly, then confirm the window is hidden and that it comes back visible when Hilfe1 is triggered.

For the banner test, I install an update handler that records the event types whose object is Panel3. The handler is a capture-less lambda, so it uses static pointers. I check the description and the event once for a bounded value and again after retyping Edit7 to "3", which must give a different verdict. At the end I uninstall the handler, so it does not keep pointing at a local list after the test returns, and I confirm the name is still "Mandelbrot-Kriterium". The separator test runs with both comma and point as data rows so that neither case is assumed.